In the test helper that builds a conversation, the parameter holding the messages to substitute at given positions is called `special`. The name says nothing about what it does. It should be named for its role, overwriting the default alternating messages at their indices, so that tests read clearly.

`conversation(count, special)` fills `count` short text messages that alternate between user and assistant ("turn N"). It then walks the pairs in `special` and assigns each message over the default one at its 0-based index. It returns an object with model, messages and max_tokens. Each entry replaces a message rather than being inserted, so the name `special` hides what the helper does. A reader of a call site might think the messages are added, or that they trigger some special handling. Renaming the parameter to `replacements`, in the comment and in the loop, makes the overwrite clear.

This is a pure rename. The signature type, the indexing and the behaviour stay the same. Positional call sites probably need no edits, but I should check that nothing refers to the old name by text. An index past `count` is still not checked, which is out of scope here. No new test is needed: the existing tests that use the helper should pass unchanged.